The browser gives pages no way to reach the user when the engine asks something in the user's name. JavaScript alerts, confirms and prompts, HTTP login requests, file uploads, camera or microphone permission and certificate errors all go unanswered or get the engine's default. Each should reach the user so pages that depend on them keep working.

Right now connectSignals hooks only a few WebKit signals: decide-policy, create and close, plus the load handlers. Nothing connects script-dialog, authenticate, run-file-chooser, permission-request or load-failed-with-tls-errors. WebKit's defaults therefore decide for the user, or nothing happens at all. I am adding static handlers for each and keeping them in a separate file, VLWebViewControllerPanels.cpp, so the navigation file stays focused. Certificate errors need state: the failing URL, host and certificate are stored so that the error page's Continue navigation can count as consent. Media permission gets its own decision helper.

closeRequested currently calls delegate_->closeTab directly, guarded by a null check. I am routing it through pageRequestedClose instead, so a page's window.close() has one place to apply whatever rules a close needs. That function must keep the null check on delegate_. Tests should cover a script-dialog reaching the user, accept-on-continue for the right URL only, and a close when there is no delegate.